When I type in the terminal while the line is trickling data, the echo of my keystroke can be held back with the trickle instead of appearing right away. That makes typing feel laggy. A typed character's echo should show as soon as it arrives, and a trickling line should still be gathered so it stays cheap to display.

Today awaitTurn() makes the comm thread wait before each read while the line trickles. It waits until gatherMs has passed since lastHandOver, unless discard() sets cutShort. It skips the wait only when gatherMs is zero or the line is flooding. So a byte that is the echo of a key just sent can sit for up to a gathering time. The gathering time is also getting shorter, and the views will pace their updates on top of it, so nothing should hold an echo. I'll add readAtOnce(ms), which sets eagerUntil and notifies room. A read skips the wait while now is before eagerUntil, and an ongoing wait's predicate also ends once eagerUntil lies in the future. SendChar calls it after a write, along with a matching hurry on the views. I prefer this to turning gathering off globally, which would cost a trickle its batching.

There is a wrinkle. room is shared with handOver() threads waiting for queue space, and service() notifies it on every pass. Those wakeups would needlessly re-check the gathering wait. So I count waitingForRoom, and service() notifies only when someone waits for room. Tests should check three things. A readAtOnce call ends a gathering wait early. Reads don't wait until the window expires. handOver still unblocks when the queue drains.